The benchmarks for the largest group's year view and its Report Collection Form each carry their own copy of the code that writes the large test collection and loads it into a collection store. That copy includes the fixed "today" date, the month, the file name and the store's initialise and load calls. When one copy drifts, the benchmarks quietly measure different data. The benchmarks should all open the same large collection through one shared setup, so that their numbers stay comparable and the setup is fixed in one place.

Right now each benchmark file defines kToday as 8 November 2026 and kMonth as 10. Each also has a local loadLargeCollection. That function writes bench::largeCollection(kMonth, 0) to "Group3.k09" in a TempDir, initialises the store with "eng" and "CP1252", and loads the file. The year benchmarks (yearModel, yearWindow, yearLayoutOnly) and the form benchmarks (formToPdf, formLayoutOnly) repeat this function word for word. The duplication is the whole problem: it is the same fixture pasted twice, and probably more times in benchmarks I haven't gone through yet.

I'll move it into a shared bench header, LargeCollectionStore.h, with an openLargeCollection(dir, store) function and a kLargeMonth constant. A shared month constant matters because the files still use kMonth locally, for example writeFormPdf(store, kMonth, …). If I keep it as a local alias defined as bench::kLargeMonth, the call sites stay as they are and the value can't disagree with what was loaded. The new header should bring in TempDir, CollectionStore and the collection-writing headers. That way the benchmark files can drop those includes and only keep what they use directly.

Keeping loadLargeCollection local and only sharing the constants would still leave the initialise and load sequence repeated, so I'm moving the whole routine. The other benchmark files that build the large collection need a look too, and should switch to the shared function. The helper has to do exactly what the old copies did: the same date, the same locale and codepage, and the same file name. Otherwise results before and after the move can't be compared. A useful check is that each benchmark still loads 127 publishers and that formToPdf still succeeds for kLargeMonth.